Every restraint record built from a NEF source now carries an initialised but empty NMR-STAR block for each alternative. Records should not hold NMR-STAR blocks that nothing fills in. Those blocks should exist only when NMR-STAR data is actually read or built.

Right now GiveBlocks sizes both r.nef and r.star to max(alternatives, 1) and runs InitNEF and InitStar over them. AddRowBlocks in the NEF reader pushes the NEF row and also an InitStar'd empty star block, so the two vectors stay the same length. Nothing writes into those star blocks on this path. Any code that looks at r.star can't tell "no NMR-STAR data" from "an empty NMR-STAR row". I'll have GiveBlocks clear r.star instead, and AddRowBlocks will push only the NEF row. I could keep the star blocks and add an "is it filled" flag, but an empty vector already says that.

The catch is that code may assume r.star.size() == r.nef.size(), or may index r.star by alternative. The NMR-STAR reader and the row builders have to create their blocks themselves, and every consumer that walks r.star needs a look for parallel indexing. Tests should check that a record from GiveBlocks or the NEF reader has an empty star vector while nef still has at least one block. They should also check that a record read from NMR-STAR still has its star blocks.